When the program starts, the first guide tip ("Move the mouse pointer over any button…") opens as a modal box before the main window has ever reached the screen. The user sees the tip standing over an empty or unpainted window instead of over the file the command line opened. The tip should come only once the main window, with its wave picture, has been painted. The window should also take its least size before it is first drawn, so it is not drawn twice. The start-up tests should pin down this order and stop expecting the tip inside the start-up call.

Today Main ends start-up by calling ShowUserGuideTip directly, right after the drawing hold ends and the interrupted takes are offered. The tip is a modal box, so its own loop runs before the main loop ever paints the window. That is the fault. The tests encode it too: TheEditorIsDrawnOnceForTheFileStartUpOpens expects exactly one modal window (the tip) to have been seen by the time Main returns, with one editor repaint before it. StartsShowsBothWindowsAndCleansUpOnClose expects forms.Texts to hold the tip as soon as Main is back.

In Main, I am deferring the tip until the mother window's first Paint event. I wait two more rounds of queued events so the paint has reached the screen, then run the tip through TrapCommand and skip it if the window is already shutting down. A two-second fallback covers a window that starts minimised and never paints. I call UpdateMinimumSize right after ForcedFormResize, so that work left queued cannot resize and redraw the editor after its first draw. A fixed timer would be simpler, but it is either too slow or races the paint. Waiting on the paint event is what the user actually perceives.

For the tests, the tip now arrives only while the event loop runs. I am adding a RunUntil helper to the fixture. It calls processEvents for up to 20 ms at a time until a condition holds, and it gives up after three seconds. That bound covers the two-second fallback, so a regression fails the test instead of hanging it. The helper returns the final value of the condition, and each test wraps the call in EXPECT_TRUE.

The drawn-once test should now check several things. No modal box appears while Main runs. Repaints is 1 when Main returns. Flushing posted events with sendPostedEvents leaves Repaints at 1, which is the check that the least size was taken before drawing. After running the loop, exactly one box appears and it is UserGuideFrm. To show that the tip followed a real paint, I install an application event filter that counts Paint events on WaveEditorForm->Wave_Pic[1]. I record that count in the form hook next to the name and repaint count, and expect at least 1. The filter must be removed before the object goes out of scope. Later, the check after RefreshWaveView compares against the repaint count captured just before it, not a literal 2. The window system may still move or fit the window while the loop runs, and the test should not depend on that.

In ABoxOfTheStartUpStandsOverTheDrawnEditor, SetDialogs(&Seam.Script) currently runs right after Main. It has to move after the wait, otherwise the tip would no longer reach the test's hook. The second seen entry is then identified as UserGuideFrm instead of asserting the repaint count before it. The first entry, the MsgBox after one repaint, stays as it is. The first test just waits for forms.Texts to be non-empty before its existing checks.

Edge cases: the window may close before the deferred tip fires, and TearDown closes MotherForm. The guard on MotherForm and ShutdownDone covers both. Under a headless platform, paints may not be delivered as on a desktop. The fallback keeps the tests finishing, but the WavePaints assertion still needs paints to occur, which I expect the test platform to provide.